The end-to-end test helpers still reach into the placeholder lobby window to read the chat pane. Now that the real lobby window is in use, the table test helpers have to read the lobby's chat text another way. They should also keep working across all the e2e suites that share this pattern.

Right now `Member::lobbyText()` in the table test helpers reads the placeholder lobby window's chat pane. It takes `existingLobbyWindow()` as a `PlaceholderLobbyWindow*` and returns `chatPane()->toPlainText()`, or an empty string when there is no window. The lobby port is moving to `F9`, and `existingLobbyWindow()` now hands back an `F9*`. So this cast and the `chatPane()` call no longer fit.

The same two lines live in the account, club and client-view fixtures too. Rewriting each copy against F9's internals would scatter knowledge of where F9 keeps its chat. Instead I'll take one shared helper, `kvtest::lobbyChatText(client)` from a lobby test header, and call it from every fixture. That helper has to keep the old contract: empty text when no lobby window exists, because callers poll it with `waitUntil` before the lobby appears.

Here the only change is swapping the include and delegating. `lobbyText()` keeps its name and signature, so the table tests that check chat lines don't change. A test should confirm the welcome text still shows up through the new path.